The lattice's per-state arrays grow from empty during the search. On long recordings they keep reallocating and copying as the beam fills each boundary. Reserving room up front, sized to the number of boundaries, should make these moves rare without changing any results.

The Lattice constructor sizes boundaries_ to frames + 1. It leaves ends_, lengths_ and starts_ empty, and they are probably filled by push_back as states are kept at each boundary. Nothing reserves them, so each one reallocates and copies its whole contents many times as a recording gets longer. I want one up-front reservation per array, scaled to the number of boundaries times a typical count of kept states per boundary. I'll call that count kUsualWidth and set it to 48, which I take to be about twice the usual beam width. A larger reserve would waste memory on short or sparse searches. Exact sizing is impossible because kScoreBeam decides how many states survive, so the reservation is only a hint. Growth past it still works.

Nothing observable should change. Only capacity moves, never contents, so a test should confirm that decoding output stays identical. Any code that holds pointers or iterators into these arrays still needs a look, because reallocation can still happen and nothing should rely on it being absent. With frames = 0 the reservation covers a single boundary, which is harmless.